The question editor names a question's type in two places: in the sheet's caption ("Question Edit - " followed by the type name) and on the Score page. Each place keeps its own copy of the five names, "True False", "Multiple Choice", "Matching", "Essay - Problem" and "Fill In". One copy is a switch on the type constants and the other is an array indexed by type number. They can drift apart. The names should come from a single place that both the caption and the Score page use.

The sheet form's source file has a file-local TypeName that switches on kTrueFalseType through kFillInType and returns an empty string for anything else. The score page form has its own TypeName in an anonymous namespace, built on a std::array of five names. That one assumes the types are the numbers 1 to 5 in that order. If a constant is renumbered or a label is reworded, one copy is updated and the other is not.

I'll make TypeName a public static member of CQuestionSheetForm and keep the switch. The switch is tied to the named constants, so it doesn't depend on their numeric order, and it still returns an empty QString for unknown types. The header comment will say where the name appears and list all five. CScorePageForm will include the sheet form header and call CQuestionSheetForm::TypeName in LoadFromQuestion. That lets it drop the array helper and its <array> include. The sheet form is a reasonable home because it already holds the other per-type static helpers, PagesForType and AnswerDialogId.

The same file also has a local WaitCursorScope RAII class. It begins and ends platform::WaitCursor, and ValidateAndSaveQuestion uses it. I'll switch that use to platform::WaitCursorScope, which still needs a check that it exists in the platform services with the same Begin/End behaviour, and delete the local class. A test should check each of the five type names, plus an empty string for type 0 and for an out-of-range type. It should also check that the Score page's shown type name matches the caption's suffix.